Speech picked up on the band gets through the decoder's line gate as long runs of lone dits and doubtful characters (for example `E HS FEEHEEEIA5 EH5E`), because a single dah is enough. Lines that don't fit the beacon's layout should need more certain evidence before they are written out.

Right now the gate holds a line until it has `leastCharacters` (3) non-blank characters and at least one dah anywhere in them, then releases it. Speech produces long lines of E, I, S, H and 5 with an occasional dah, so it passes. The lattice can only weigh these characters as plain Morse. What tells them apart from a real line is whether they follow the beacon's layout. So I track the place in that layout as characters arrive. Lines on the layout keep the old rule. A line off the layout passes only once `offLayoutCertainDahs` (2) of its first `offLayoutCharacters` (8) characters hold a dah and are not doubtful. If it hasn't qualified by then, it is dropped up to its newline. I use this rather than a stricter rule for every line, which would probably drop short beacon lines that carry only one dah.

The decoder test for very strong signals uses `E E ET`. That line probably sits off the layout and has only one dah, so it would now be dropped. I extend it to `E E ETA`, which gives a second certain dah within its first eight characters, and reword its comment to match. The gate tests should pin down several cases: speech dropped, certain dahs passing, doubtful dahs not counting, and a rejected line staying rejected until its end.